The PNG decoder establishes libpng's error handler in a single function that, besides reading the header, also builds the picture, its row target (which carries a finishing function) and the background row finisher. When libpng longjmps out on a damaged or truncated file, objects with destructors can be left in that frame without being destroyed, and the caller has to track half-built state. I want PNG decoding to keep the same results and to fail cleanly on any error, header or pixels, with nothing skipped over by the jump. The JPEG decoder is getting the same treatment.

Today read_png does everything under one setjmp: png_read_info, png_get_IHDR, the size check, the transforms, png_read_update_info and the row-byte check, then it assigns a fresh QImage into the caller's image, builds a decoded_rows target, fills passes_rows, emplaces the row_finisher into a caller-owned optional and reads the rows. The comment says everything with a destructor lives in the caller, but that is not quite true. The target is a local of read_png, and its finish member comes from finishing_of, which returns a std::function. A longjmp during png_read_image or png_read_row leaves that frame with the std::function never destroyed. The QImage temporary and the vector resize also happen inside the frame, so the rule only holds by luck.

The cause is that the work to allocate the picture sits between two stretches of libpng calls that can both jump. I can't just move the allocation out, because the jump buffer has to cover the row reading too. So I split the work into two phases, each with its own setjmp. read_png_header reads the header and sets up the transforms, and it writes only plain values into a small plan struct: width, height, has_alpha, layout and the pass count. read_png_rows re-arms png_jmpbuf, because the first frame is gone by then, and reads the rows. It gets the target, the row pointers and the finisher by reference or pointer and owns nothing. Between the two, a new read_png builds the QImage, the decoded_rows with its finishing function, passes_rows and the row_finisher as ordinary locals. It returns std::optional<QImage>.

I also thought about marking things volatile, or keeping one frame and moving only the target into the caller. Both keep the fragile shape, where anyone who later adds a local with a destructor breaks the rule without noticing. With two phases, each setjmp frame holds only trivially destructible data, and the comment can state that rule truthfully.

There are edge cases. If the header phase fails, or the QImage turns out null, no finisher has been made yet, so there is nothing to wait on and read_png simply returns nullopt. After that point the finisher always exists, so rows.wait(complete) is always called, whether reading finished or not, before the image is dropped or returned. That removes the optional<row_finisher> and the "if (rows)" check from decode_png. For interlaced pictures passes_rows is filled in the caller from decoded_row before the rows phase, and png_read_image writes through it. Single-pass pictures still read row by row. In both cases each row is handed to the finisher in order. The transforms, the filler and byte order choices and the row-byte check stay as they are. Only where the values are kept changes.

decode_png gets simpler: it calls read_png, destroys the read struct and returns the optional. The JPEG decoder has the same structure and gets the same split into start_jpeg, read_jpeg_rows and a read_jpeg that owns the image. The CMYK finish is now chosen from out_color_space, because the local cmyk flag lives in the first phase.

Tests should check that valid PNGs decode to exactly the same image as before: opaque and alpha, with a tRNS colour key, interlaced and not. They should also check that a file cut off part way through the pixel data gives nullopt, both in a single-pass picture and during the interlaced passes. A file with a broken or oversized header should fail in the first phase. These runs should probably also go under a leak or sanitizer check.